Printed report cards and the Print button speak only English. Long values are also cut to fixed field widths, so a spine or shaft longer than the chart's field is truncated. The cards and the caption should follow the archer's language, and every value should print whole. This matters most because translated lines run longer.

Today this header fixes the Print button's captions as constant English strings, "&Print" and "In progress". The wood report lines cut the spine and shaft after the field capacity: the test expects "123456789" to print as "1234567" and "1234567" as "12345". The fixed-width layout assumes English line lengths. Once the German catalogue makes the labels longer, the cut would hide part of the value. So I lay each line out by what it holds and drop the cut.

A constant QString is built before any translator is installed, so it can never be translated. I turn both captions into functions that translate when called. The callers that passed a literal "&Print", TResult's BPrint and TFrWood's Imprim, have to call PrintCaption() instead. The report test's SetUp has to call it as well. Tests should pin that over-long spine and shaft print whole. With the German catalogue loaded, the wood and Easton cards should come out in German with their values intact. The catalogue itself still needs checking for those entries.